Whenever a form is built, every toolbar extension arrow, line-edit clear button and dialog button asks the application style for its standard icon again. Each request hands back a fresh icon object, so nothing is shared between widgets. The host should read each standard icon once and then reuse it. Users must see no difference: the icons have to come from the same style as before and look exactly as that style draws them. That includes right-to-left layouts, where mirrored arrows stay mirrored, and different palettes.

Right now nothing sits between our widgets and the application style. Each call to standardIcon goes straight to the platform style, and each call returns a new QIcon with its own cache key. Many of those calls come from Qt itself, for example QLineEdit's clear button and the QToolBar extension button, and not from our own code. A cache at our own call sites would therefore miss a large share of them. The only point that sees every request is the style object. So I want to wrap the current style in a QProxyStyle that keeps a store of icons, install it as the application style, and leave the drawing to the wrapped base style.

The cache key has to cover everything that can change the picture. That is the StandardPixmap value, the writing direction from the option, and the palette. If I keyed only on the pixmap enum, a right-to-left form would get the left-to-right arrow, or a form with a different palette would get a stale tint. Installing the proxy must happen once and do nothing on later calls. If it ran twice, it would wrap the proxy in a second proxy and throw away the first cache. The base style must also be the style that was active before, so its name has to stay the same. The install needs an existing QApplication, and it must run before any form creates widgets.

That settles the callers. main calls the install right after constructing QApplication and setting the application and organization names. Form instantiation in the module registry also calls it before e.create. That probably covers hosts and tests that never go through main. Because the second call does nothing, calling it from both places costs nothing.

The test should pin down several things. After the install, QApplication::style() is a QProxyStyle, and its baseStyle() has the original style's name. A second call leaves the same style object in place. For a few icons (toolbar extension, line-edit clear, dialog save) and in both directions, two requests return the same cacheKey. Each cached icon's 16×16 image equals what the base style gives for the same option and widget. Finally, for SP_ArrowBack, whether the left-to-right and right-to-left pictures differ should match whether they differ in the base style. That shows mirroring survives the cache without assuming that a given platform style mirrors arrows at all.